When the owner types "stop" (or "/stop") in a server's console, the game exits and reads nothing more, but later commands still go down the pipe and count as sent. Typed commands should get accurate feedback, such as a sentence explaining that a command was not sent.

ConsoleInput today tracks only whether it is closed. Once closed, a write is refused as "not running". Nothing marks that the game has been told to stop. After a stop line, the game ignores its input while the process is still winding down. Commands written in that window seem to succeed and then vanish. I want ConsoleInput to recognise a stop line when it writes one and remember it in an atomic flag, exposed as stop_written(), so the manager can report this. The stop check is a free function, is_stop_command. It looks at the first word after at most one leading "/", so the match works the same wherever it is needed.

The typed path needs its own result, because a typed command can be refused, sent, or "saved but not sent". So ServerManager gains send_typed_command. The sockets and the HTTP route now use it and show any returned sentence as a notice or a 200 body. Program-internal commands stay on send_command. Tests should pin down "stop", "/stop", "stop now", and leading spaces if they trim. They should also check that "//stop", "stopx" and "restop" do not match, and that the flag is set only after a successful write.